The runtime is gaining a batch of new g77 intrinsics: CHDIR, UNLINK, RENAME, ACCESS, HOSTNM and friends. Several of them take FORTRAN file names or strings that must be stripped of trailing blanks and handed to the C library as NUL-terminated strings. That conversion exists today only privately inside the GETENV/SYSTEM source. The new routines should reuse it rather than each carrying their own copy.

Right now the file with GETENV and SYSTEM holds a static helper, trimmed. It walks back from len while the last character is a blank. It mallocs len+1 bytes, returns NULL if that fails, and yields a NUL-terminated copy. kv_getenv and kv_system both rely on it and free the result. The new process and file routines declared in the public header, such as kv_chdir, kv_unlink, kv_rename and kv_access, probably need exactly the same conversion for their name arguments. Copying the helper into another source file would leave two versions that can drift apart.

So I'll drop the static, rename it kv_trimmed, and declare it in the internal library header. The header comment will state the contract: the caller frees the result, and the result is null when memory runs out. This file then includes kvlib.h instead of kvrt.h so it sees that declaration. I should check that kvlib.h still provides everything this file used from kvrt.h, such as Int_4, kv_store_text and kv_argv. The behaviour of kv_getenv and kv_system stays the same. Tests should pin down a few cases: an all-blank name trims to an empty string, a length of zero gives an empty string, and embedded blanks are kept.